The genetics module's birth-order sorts of the pedigree and the animal index are slow on large studbooks: every comparison works out both animals' birth keys again, often twice. They also carry their own copy of the birth-order rule. Both lists should keep the same order (by birth, ties by id) but compute each animal's key only once, so large analyses stay fast.

Today sortPedigreeByBirth and sortIndexByBirth each run std::stable_sort with birthThenId. That helper calls compare_birth(a, b) and then compare_birth(b, a), and falls back to id only when neither wins. So a single comparison can work out the birth keys of both animals twice, and an n log n sort repeats that a great many times. The studbook already has its own birth sorts, Animals.sortPedigree and Animals.sortList, taking SORT_BIRTH. As I understand them, they are stable and compute each record's key once. The plan is to rely on stability for the tie-break: stable-sort by id first, then let the studbook's birth sort run, so equal birth keys stay in id order. That is cheaper than keeping my own comparator, and it lets me drop the duplicated birthThenId. I'll leave a short comment explaining why the id pass is there.

Before the birth sort I set pedigreeOrder and sortOrder to SORT_NONE. The id pass has broken any order recorded earlier, and I suspect the studbook's sort would otherwise skip work when the list already claims SORT_BIRTH. I still need to confirm that. sortIndexByBirth should now return the result of sortList rather than a bare true, and still return false when the index cannot be built. The pedigree is still built first if it is empty.

Tests should check the following:
- Animals with equal birth keys come out in id order.
- The overall order matches what birthThenId gave.
- Both order fields end up at SORT_BIRTH.
- The result still holds when the list was already marked as birth-sorted.